The protocol file is only a record of a pass, but the pass's outcome must not depend on writing it. If the disk fills up after the protocol header is written, the user must still see one message box. That box should say how the pass ended (completed, or stopped by a save error), give the counts, show where the backup and protocol are, and say that the protocol could not be written and why. The status label and the backup manifest's state must still reflect the real outcome. The main form's warning also still says changes cannot be undone, which is no longer true now that tables are backed up and can be restored.

The pass writes a protocol into the run folder, next to the backup and its manifest. A protocol append can fail partway through, for example when the disk fills after the header is written. I still need to check how the final reporting handles that. The risk is that an exception from the protocol aborts the reporting path. If it does, the summary or stop message is lost, the status label stays wrong, or the manifest never records "dokončeno" or "přerušeno". Whatever the production code does now, I want a test that states the contract plainly.

I will simulate the full disk with a subclass of FailingStore. Its Append lets the first append to a path ending in passes::kProtocolName through and throws backup::FileError ("Na disku není dost místa") on every later one. I could instead fail the very first append. That would be closer to the existing BackupThatFailsStopsTheRunBeforeAnyWrite case, where the run never starts, and it would tell me nothing about what happens after tables are already changed. Letting the header succeed means the run really starts, writes to tables, and only then loses its record. That is the situation in which hiding the outcome would do harm.

There are two cases. In the first the run completes. The expected box is a Warning: the usual Summary(4, 4, 2), then "Záloha a protokol:" with the run folder, then "Protokol se nepodařilo zapsat:" with the protocol path and the disk error. The status is pass_testing::kDone and the manifest state is "dokončeno". In the second, RefuseSavesAfter makes saves in the first agenda's accounts table fail. The box is an Error that starts with the save failure. It then says the pass was stopped and gives the counts reached so far (firms 2, accounts 0, duplicates 0). After that come the hint about Obnovit ze zálohy…, the run folder line, and the same protocol failure line. The status is kStopped and the state is "přerušeno". The key edge case is that both failures land in a single box. The test therefore compares MessageLog() against a one-element vector, so a second box would fail it.

The expected strings contain {run} and {accounts} placeholders, which I replace after the run with RunFolder() and the table path. That keeps the cases readable. The manifest is read through SystemFileStore rather than the failing store, so the check sees what actually reached the disk. The loop is shared between cases, so each iteration has to clean up fully. It clears messages, then resets form, files and fault, and wipes and recreates the folder. That stops the second case from seeing the first case's run folder or manifest.

The main form needs a matching change too. Label1 still says changes go straight into the tables and cannot be taken back. With backups taken before writing and a restore button, that text is wrong. It should say that the tables are backed up before writing and can be restored with Obnovit ze zálohy…, which is the same button the stop message names.